The title card and the menu card are laid out for a 1280-pixel-wide design, but they are drawn at that design size whatever the window size is. In a small window, such as the 320x240 one the end-to-end run uses, the text starts at the same absolute x as on a full-size screen, so the cards look wrong and do not fit. The cards, and the menu when it comes back after Escape from the poem or the credits, should scale with the window so that they look the same at any resolution.

Today the end-to-end test checks each screen by where its first lit column falls. It looks for the title card between 140 and 160 and the menu between 95 and 110. Those are the design coordinates, x 150 and x 100, taken literally. So the test passes only because the cards ignore the window size. Once the renderer scales the cards from their 1280-wide design down to the actual window, these bounds are wrong, and the test has to follow. The same bounds also appear after the scroll view is dismissed, after the credits start with `c`, and after Escape returns to the menu, so every check needs the new bounds.

At 320x240 the scale factor is a quarter. The title's 150 becomes about 37.5 and the menu's 100 becomes 25. I use windows of 34 to 41 and 22 to 29. They leave room for rounding and for glyph side bearings at the smaller size. They still do not overlap, so the test can tell the title from the menu. I keep the extra `!l.scrollBar` condition on the return from the poem. It still shows that the scroll bar has gone, not just that some text sits at the menu's x. I rewrite the comment to say that the numbers are quarter-scale design positions, so the odd values are explained.

The scaling itself lives in the card drawing code, which I still need to look at to confirm that it scales by width against 1280. If it scales by height or takes the smaller of the two, 240 against the design's height gives a different factor, and these ranges would need another look. What the test should pin down is that the title card and the menu land at a quarter of their design x positions at this window size, that they stay apart, and that the return paths from the poem and the credits bring back the scaled menu and not the full-size one.